Today a config.dat is set aside as damaged for things the reader handles fine: a crash's trailing NUL bytes, a DOS end-of-file byte, control bytes, or an over-long line. The player then loses settings that would have loaded. Only files that yield no setting should count as damaged.

Right now ConfigFileProblem scans every byte. It reports damage on any control byte other than tab, newline and carriage return, on 0x7f, and on any line longer than kMaxConfigLineBytes. So a good file followed by NUL bytes, a 0x1A byte or binary junk gets set aside, even though the line reader would apply every setting before that tail. I plan to make the check read the lines the same way reading does. If one of those lines names a setting, the file belongs to the player. The file counts as damaged only when it is empty, when reading stops at an empty line before any setting is read, or when no line it reads names a setting. A stricter byte filter would keep discarding files that still hold usable settings.

This game-level test needs new damaged inputs. The old ones held a MASTERVOLUME line on a line of its own and will now load. Pure noise stays damaged. So does a file whose empty first line stops reading before FULLSCREEN. In both cases the test should still expect a first run and a kept config.dat.bad.